Deck-coloured mask tinting works only for panels, where it is written out inline when skin settings change. The new song-position element needs the same look, tinted in the deck 1 or deck 2 colour. It should share the one behaviour rather than carry its own copy.

Today panel_view::app_settings_changed builds the tinted mask itself when the skin category changes and a mask is present. It paints m_mask into a cleared QBitmap of the widget's size, fills a QPixmap with deck1_color, deck2_color or white depending on m_channel, applies the scaled bitmap as its mask, and stores the result as a QImage. The songpos view needs exactly this. Copying it would let the two drift apart, so I am moving it into picture_cache as deckTintedMask(mask, size, channel). That file already holds the shared image helpers, and the songpos view already includes it.

The helper cannot use rect(), so it draws into QRect(QPoint(0, 0), size), which is the same area for a widget. For channels other than 1 and 2 the fill stays white. picture_cache now needs app_settings, QPainter and QPixmap. The guard on SETTINGS_skin and a null mask stays in the panel. A test should check that a panel on deck 1 and one on deck 2 still come out in their deck colours after a skin change, and that the mask shape stays as before.